Under XWayland the clock leaves every drag to the compositor. That fix was only needed for Weston, whose window manager ignores a window's own moves. Under mutter, KWin and other XWayland sessions, the clock should go back to moving itself to follow the pointer, and only Weston should keep the compositor-driven drag.

Today DragThroughCompositor returns true for native Wayland or any XWayland session. That is too broad. mutter and KWin follow the window's own moves, so there is no need to hand the drag to the window manager there. To tell Weston apart I need the X window manager's name, so Compositing gets a window_manager string. The rule then becomes native_wayland, or xwayland together with a window manager named exactly "Weston WM". The whatever fills that field in still needs a look, probably where the other Compositing fields are detected. I match the name rather than flip the default, because only Weston is known to misbehave.

The test should pin down several cases. XWayland with "Weston WM" drags through the compositor. XWayland with "Mutter" does not. XWayland with an empty name, where the window manager does not say who it is, also falls back to self-moving. The existing native Wayland and compositing-manager cases stay unchanged. The header comment should be narrowed to Weston's XWayland to match.